When the plan worker builds a solver, the cache frees a fixed half of its cap for memory the plan does not account for. A large puzzle's commutators can need more than the whole cap, so the cache can still hold too much alongside them. A small puzzle's exact table needs only a little extra while it is built, and half the cap is more than that. The room freed before building should match what each kind of puzzle actually uses, so peak memory stays bounded without evicting more cached solvers than needed.

Today SolverFor asks FCache.MakeRoom for TSolver::PlannedBytes plus FCache.Cap() / 2, whatever the puzzle. That single allowance fits neither kind of solver. When the puzzle's arrangements exceed limits.MaxExactStates, the solver builds pattern tables and commutators. The commutators are not planned and take up to 18 MB on the bundled puzzles, more than the whole cap. Leaving half the cap to other solvers then lets the old and new tables sit together. When the arrangements are within MaxExactStates, an exact table is built. Its planned size, which now also depends on the turns, covers nearly everything, so half the cap is more than its build needs.

I will choose the margin with the same test PlannedBytes uses: TColorClasses(puzzle).Arrangements() <= limits.MaxExactStates. On the exact side the margin becomes a quarter of the cap. On the other side it is the whole cap, so every other solver is evicted first. I could instead have PlannedBytes count the commutators, but their size is not planned, so a margin is simpler. Computing the arrangements twice costs little next to building the tables. The exact-table tests already compare MemoryBytes with PlannedBytes. The worker's part probably needs a check that a large puzzle leaves the cache empty before it is built.